The status popover misbehaves on some window managers. On kwin, when another of the program's windows is on screen (a reminder's toast, for example), the system briefly hides the popover as it opens and then shows it again. We treat that as a close: the fade stops, sheets are put away, and the account store stops reading. The popover also comes up at the wrong height or position when its height changes after it is shown. Under mutter, the popover stays open and grabs the keyboard back even when another program, such as a password prompt, has taken it. It also stays open while the user types elsewhere. The popover should survive transient system hides, stay next to its anchor, and let go when the user has moved on.

Today hideEvent treats every hide as a close: it puts the sheets away and releases the window. Under kwin a utility window that maps while another of ours is shown gets minimized and then unminimized shortly after. Qt reports that as a spontaneous hide while isVisible() is still true. So the popover tears down its opening halfway: the fade never finishes and the store stops reading, even though the window comes back. I want a spontaneous hide that happens while Qt still counts the widget as shown to be ignored for a while. If the window is still minimized after that, it was the user minimizing it, so I really hide it. A single-shot timer of about a second covers this. showEvent stops the timer. A non-spontaneous hide also stops it and goes on with the normal teardown. Because a popover closed while minimized would map minimized again next time, showUnder clears Qt::WindowMinimized before show().

Placement is the second problem. showUnder places the window using size() before the layout has run, so a minimum the layout applies at map time grows the window downward from a top that was computed for a shorter height. I activate the layout before placing. Heights can also change later, from a route, an error view, or that same minimum. So resizeEvent re-places the non-floating, visible popover beside m_anchor whenever the height changes. That needs current screens. setPanelHeight currently passes its screens straight to placement without keeping them, so I store them in m_screens there as well. Floating popovers are left alone, since the compositor centres those.

Third, the keyboard. closeUnlessOwnWindowIsActive asks for the keyboard back once when nothing was pressed and no window is active, which covers mutter naming no window. But if another program's window is the active one (it took focus itself, or focus follows the mouse), taking the keyboard steals keys meant for that program. I add otherProgramActive(). It asks X11Clients for the active client and checks it against our own QWindows' winIds. If there is no answer, as off X11, it returns false. The test also needs to force this, so it is an injectable std::function set through setOtherProgramActive.

There is also the case where the popover stays open after such a refusal and the user types a key. That key reaches no window of ours, or reaches the window manager's own window that we can still hear. Either way the user has left. So key presses, both from RootPresses and from the application event filter, go to a new keyPressedAnywhere. It still calls userPressed, and when the popover is visible and no window of ours is active it queues closeUnlessOwnWindowIsActive. By then m_untouched is false, so the ordinary close path runs. Mouse presses keep their current handling.

Edge cases: a hide from our own hide() is not spontaneous, so it must not start the timer. The timer's timeout checks isMinimized() again, so if the window came back without a showEvent we still leave it alone. The re-placement from resizeEvent uses put, which may itself resize. It only recurses when the height changes again, so it settles.

Tests should cover several things. In the mutter case, another program named active must close the popover without asking for the keyboard. A key sent to the window manager's window after the single ask must close it. Minimizing and restoring the popover during its fade must end with opacity 1, the popover still shown, and the store still visible.